When a corrected number is refused, the correction dialog opens again with no word on why. The user is left guessing what went wrong. The dialog should show the reason for the refusal under the field, and keep the refused text selected so it can be retyped. The scripted test dialogs should record that reason for each dialog shown, so tests and replays can check it.

Today askNumber takes only the number the dialog opens on. ScriptedDialogs records each call as a plain QStringList of those numbers, so a test cannot tell a first opening from a reopening after a refusal. I am giving askNumber a second parameter, the refusal text, which is empty on a first opening. The scripted side then records a NumberDialog pair of number and refusal. A small struct with a defaulted operator== lets the test compare the whole vector at once. The other choice was to keep a second parallel list of reasons. That would let the two lists drift apart, and it would make the expectations harder to read. The replay section that prints "number dialog:" lines also has to change. It should add the refusal only when it is not empty, so existing replays without refusals print as before. The Qt dialog gets a plain-text label that is hidden when the refusal is empty.

The test should pin down several cases. A confirmed text comes back unchanged. "-" cancels. A reopening with a refusal uses the next queued text like any other dialog. A reopening with nothing left in the queue cancels. Every dialog should be recorded in order with its refusal, including the empty refusal on first openings.